The UDP socket's close bookkeeping (the closed flag, the fd-closed flag and the in-flight count) is protected by a plain standard mutex. Nothing checks that every access holds the lock, or that helpers which assume the lock are only called with it held. A later edit could quietly add an unlocked read or a bad call and nobody would notice. I want this state, like the other synchronized classes being moved over, to be checked at compile time by the thread-safety analysis, with no change in runtime behaviour.

Today UdpSocket::Impl holds a std::mutex mu together with three fields: closed, fdClosed and inFlight. enter, leave and isClosed each take a lock_guard. closeFdLocked takes no lock at all; its name simply assumes the caller already holds mu. That assumption holds in leave, in the destructor and in Close, but only by convention. The compiler cannot see which fields mu guards, so an access without the lock, or a call to closeFdLocked from an unlocked path, would compile without complaint.

The fix is to switch to the annotated Mutex and MutexLock from common/thread_annotations.h. The three fields get GUARDED_BY(mu), closeFdLocked gets REQUIRES(mu), and enter, leave and isClosed get EXCLUDES(mu) because each of them acquires the lock itself. Comments alone would not be enforced, which is why I prefer annotations. Keeping std::mutex and annotating it would probably not work either, since the standard lock_guard is not marked as a scoped capability. StopSignal and ResetSignal are moving to the same wrapper, so the code stays consistent. The destructor and Close also have to use MutexLock through impl_->mu; otherwise the analysis will flag their writes to closed and their calls to closeFdLocked. The <mutex> include goes away.

Behaviour stays the same. The locking scope, the early return in Close when the socket is already closed, and the rule that Close closes the fd only once inFlight reaches zero all remain. The thread-safety warnings in the build are the main test. An existing close-while-receiving test should keep passing: a Receive blocked during Close must still return, and the fd must be closed exactly once.